The table of malformed shard sets in the `FailsAsTheWordRoad` decode test runs to one entry per line. That makes it far longer than the rest of the test, and the formatter probably does not keep the layout we want, so formatting runs can churn it. I want the table laid out compactly, several short cases per line, and left alone by automatic formatting from now on. The cases themselves must not change: same sixteen inputs, same order, so the "input N" labels in failure messages still point at the same case.

The test builds `inputs`, a vector of `IndexedShard` lists, from shards of `road_encode` cut to various lengths, duplicated, or given out-of-range indices. It then runs each one against several `Counts` combinations. The failure message is built from the loop index `i`, so each case's position in the table is part of how a failure gets reported. Today every case sits on its own line. That is readable but long, and many of the entries are tiny, like `{}` or `{{cut(s[0], 0), 0}}`.

What I want is a denser grid, grouping two or three related cases per line, for example the 30/20 and 21/20 truncation pair, or the two 39-byte variants. The formatter would probably reflow a hand-grouped initializer like this into its own layout. So I fence the table with clang-format off and on comments placed right around the `inputs` declaration. I'm not tuning a global formatter option such as bin-packing for this. That would touch every brace initializer in the project just to serve one table. A local fence keeps the effect contained. I keep the fence tight so the loop and assertions below are still formatted normally.

The main risk is quietly altering or reordering a case while regrouping. I check the regrouped table entry by entry against the current one. It must still hold exactly sixteen inputs in the same sequence, from the empty set through the five-shard set with `cut(s[3], 30)`. Indices such as `{s[5], 6}` and `{s[2], 9}`, and cut lengths 0, 1, 10, 20, 21, 30 and 39, must all be carried over unchanged. The trailing five-element case stays on its own line, and the trailing comma stays so the braces still close cleanly. Some of the packed lines become fairly long, and that is acceptable because the formatter no longer touches this block.

No production code changes, and no other file needs updating for this. The existing test already pins the behaviour that matters: every input must fail decoding the same way the word road does, for every `Counts` pair. It should keep passing unchanged. A useful sanity check is that `inputs.size()` is still sixteen, so the "input N" labels still map to the same cases.